When the SDK shows several HTML ads in WebKit pages on GTK, each page currently gets its own WebKit view built on the spot, in the same main-loop turn that asked for the load. Building a view is slow enough to drop frames. Several ads asking at once stall the UI, and each view seems to start its own web process. Pages should share a single web process. View creation should be spread out so that no more than one view is built per turn of the main loop. Every load and every script should still run in the order the app asked for them.

Today `webViewDidRequestLoad` calls `pageFor`, which builds a `WebKitWebView` right away when the model has no page yet. It then configures the page and loads the last journal record. Every view is created with "web-context" set to `context_`, with its own settings and its own user content manager. Nothing ties one view to another. Probably each of them brings up its own web process, and the synchronous build happens inside whatever turn called `loadHTMLString`.

I see two separate problems. The first is process sharing. WebKit's "related-view" property makes a new view share the web process of an existing one, and it carries that view's context along. So when `pageFor` finds any live page in `pages_` that has a view, I will construct with "related-view" instead of "web-context". Settings and the content manager stay per page, so each page's scripts and restrictions remain its own. The first page still gets "web-context" explicitly.

The second problem is the stall. I could try to make building cheaper, but the cost is inside WebKit, so the fix is to defer it. Loads for pages that already exist go straight through a new `load(Page&, const WebView&, const PageRecord&)`, which holds the old configure-and-load body. For pages not yet built, I queue an entry with a weak pointer to the model and the record. I then arm a single idle source, `builder_`, if none is pending. Each idle callback pops entries until it builds one view, then returns continue while the queue is non-empty. It skips entries whose model is gone or whose page already exists. A weak pointer is right here because the engine must not keep a discarded WebView alive just because its load is queued. If the same view asks again before its turn, I replace the queued record instead of adding a second entry. That keeps its place in line, and it matches the existing behaviour of loading only `journal().back()`.

The queue has edge cases. `evaluateJavaScript` still builds the page immediately through `pageFor`, because callers expect a result. If the view was not built before and has a queued load, that load has to run first. Otherwise the script would run against a blank page and the load would later arrive out of order. So I pull the entry out of the queue and load it before evaluating. The idle builder's check against `pages_` also covers a view built meanwhile for a script. The destructor must remove `builder_` before tearing down pages, or the idle callback could fire on a destroyed engine. The queue needs `std::deque` and `std::find_if`, so the header must declare the new `Waiting` struct, the `waiting_` deque, `builder_` and the static `onBuildNext`. The includes need checking too.

One subtlety: "related-view" needs a live view. Destroyed pages leave `pages_`, so any page still in the map with a non-null `view` serves as the relation. I take whichever the loop sees last. Any page will do, since all of them share the one process.

A test should make three web views, each with an HTML load. It should check that none is built in the asking turn, then iterate the main loop and assert that at most one page appears per iteration. Next, a late view with a queued load plus an immediate script should return the loaded text, which proves the load ran first. Every earlier page should show its own text. Finally, walking `/proc` children of the test process should find exactly one WebKit web process.